The launcher has two different ways of writing a byte size in Russian. The Wine-prefix menu item and the removal prompt say "3 МБ", while the install and disk-space messages say "3,0 МБ". Sizes should read the same everywhere, with one decimal after a comma and units of 1024, so users see one style. The prefix-size tests should expect that style.

Today the game tile's PopupMenuPopup and mnuRemoveLocalClick call FormatDiskSize. It rounds megabytes to a whole number and gives gigabytes one decimal. The disk-check code has its own FormatByteSize, which prints "N байт" under 1024 and otherwise one decimal through the Russian QLocale, up to ТБ. Two formatters with different rounding make sizes look different from one message to the next. I am moving FormatByteSize into a shared Lib/ByteSize header so the tile, the disk check and the downloader tests can all use it. I am deleting FormatDiskSize and its declaration rather than keeping both, because keeping both is what caused the drift.

The tile test uses a 3 MiB prefix. It now has to expect "Папка Wine игры: 3,0 МБ" in the menu text and "(3,0 МБ)?" in the second confirmation prompt. The ByteSizeTest cases sit in the disk test file next to the old function. They probably move along with it, and that needs checking. Those cases cover 0 bytes, 1023 bytes, the 1024 boundary, 1,5 КБ and the ТБ cap. Kilobyte-sized prefixes will now show a decimal too, which fits the single style.